Today every walk handler decodes bop and fnt_def parameters itself, straight from the input stream. The same byte reading is repeated in the index, the copy and the last-font lookup. Some handlers keep a stream pointer only to skip past bytes.

Worse, the index cannot reliably report where a duplicate or unstorable font definition sits. It guesses the fnt_def's position by scanning backwards through the stream buffer. When the buffer no longer holds those bytes, it reports the offset just after k instead.

The index should report the true offset of the fnt_def command every time. Handlers should get page starts and font definitions already decoded.

Right now `IndexHandler::DefineFont(k)` is called after the walker has read only k. The handler calls `DefinitionOffset`, which looks back through `StreamCursor(in)` for a fnt_def1..4 opcode followed by a k of matching width. If `in->pos` says the buffer holds too little, or no width matches, it returns `StreamOffset(in)`, which is the position after k. A bad fnt_def near a buffer refill is therefore reported at the wrong place.

The duplicate case has its own awkwardness. `DefineInputFont` rejects the font before reading its body, so the handler has to call `ReadFontDefinition` into a throwaway and free the name just to stay in step. `BeginPage` reads ten counts and p with `ReadS32`, and works out its offset as `StreamOffset(in) - 1`. `LastFontHandler` and `CopyHandler` repeat the same skipping.

The cause is that the walker hands a handler a half-read command. I'll have the walker decode the whole command first, carrying its own offset, and pass it in: a `PageStart` for bop and a `FontDef` for fnt_def. That header now declares `PageStart`, `ReadPageStart` and `ReadFontDef`.

I could keep the back-scan and widen it to cope with refills, but that still rebuilds a fact the walker knew the moment it read the opcode. Decoding once in the walker removes the guess and the three copies of the skip logic together.

With that, `DefineFont` takes a `const FontDef&` and passes it to `DefineInputFont`, whose signature changes to match. Failures use `d.offset` and `d.number` directly. The duplicate case no longer has to read anything, because the walker has already consumed the body. `BeginPage` takes a `const PageStart&` and copies `p.offset` and the ten counts. `LastFontHandler` loses its `ByteStream* in` member, so `FontAtPageStart` builds it without arguments. Its `DefineFont` and `BeginPage` become empty statics, and `CopyHandler`'s `DefineFont` gets the same treatment.

A few edge cases need care. A truncated definition arrives with `d.whole` false, and `DefineInputFont` maps that to `PF_GAVE_OUT`. The handler still ignores that result, since the walk meets the end next. A bop cut short still has to produce the same counts as before, because `CopyHandler` compares them with the index. `S32FromBytes` reproduces `ReadS32`'s arithmetic on a missing byte (-1), so the values should match what both handlers stored before.

I also need to confirm the walker fills `offset` with the position of the opcode itself, not the position after it. It probably does, since `ReadFontDef` and `ReadPageStart` take the offset as a parameter. I'll check the call sites.

Tests should pin down several things:
- A font defined twice yields `IX_FONT_TWICE` at the fnt_def's own offset for each k width 1..4.
- That holds when the definition straddles a buffer boundary.
- The indexed page offset is the bop's position.
- Page counts match the file.
- A file truncated inside a fnt_def or a bop still ends the walk cleanly.
- `FontAtPageStart` still finds the last selected font with fnt_defs and bops in its range.